The map commands report what they did by writing into a shared state bundle. They set a new-data flag on a successful open and a fit-pending flag on discard, and they return a bare 0 or 1. Every caller has to build that bundle from loose document fields. The logic that opens a map list's first entry is also written twice, once in the load dialog and once in the command-line startup path. The map commands should report their effects the same way the file and receiver commands do, so that one dispatcher can apply them all. Opening a list or a single map file should work the same from every entry point.

Today OpenMap takes a MapCommandState that holds references to the map path and to the newData and fitPending flags. It stores the map path and sets newData on success. OnDiscardMap sets fitPending. LoadMapKeepCentre calls OpenMap and then clears newData again, because it keeps the old centre rather than fitting to the track. The return values are ints that only mean success or failure. The real effect travels through flag side effects that each caller has to wire up, and the main program builds its own MapCommandState for both the command-line argument and the demo session to do it.

The file and GPS commands are moving to return a Changes value that the document applies in one place. The map commands need to do the same so they can go into the one command table. So OpenMap will return Changes::MapOpened, OnDiscardMap will return Changes::MapDiscarded, and failures will return an empty Changes. LoadMapKeepCentre is the interesting case. Instead of opening and then undoing the "new data" signal, it will return Changes::Redraw. That says exactly what it means: the view stays where it was and only needs repainting, with no centring on the track. It still has to test OpenMap's result, and it can use `.any()` for that.

The only other state these functions touch is the map path, so I will pass a plain `std::string&` for it. A new struct would just reintroduce the bundle. I will also pull the list handling into one OpenMapOrList. If DetectMapFile says the path is a list, it loads the list, takes the first path, makes that entry current, and opens it. Otherwise it opens the path directly. OnLoadMap then shrinks to the chooser call plus OpenMapOrList. main's openMapArgument goes away in favour of calling it and applying the result to the doc. The demo startup can point it at demo.lst in the folder it finds. I am also comparing against MapFileKind::List rather than the magic 2. The edge cases remain: a list that fails to load, and a list with no first entry, both yield no changes and open nothing.

Beyond this file, the header declarations change, and the Changes type needs MapOpened, MapDiscarded and Redraw if it doesn't have them yet. The new command table in the doc commands dispatches LoadMap and DiscardMap through these functions. The doc's apply logic probably has to take over what newData and fitPending used to trigger, and that needs a careful look so fit-on-open and fit-after-discard still happen.

The tests should pin the returned values: MapOpened from OnLoadMap for the list and description cases and None on failure, MapOpened from OpenMap, Redraw from LoadMapKeepCentre with the centre held to within a pixel, and MapDiscarded from OnDiscardMap with the map gone and the view blank. They should also still check the chooser's start path and filters, and that mapPath is updated.